The field helpers handle unsigned bytes and wider signed and unsigned integers, but they have no signed 8-bit type. The upcoming people-counting and regional-count settings probably need signed byte fields. Range checks, reads and writes should accept and round-trip signed bytes correctly.

Right now `fits`, `load_int` and `store_int` switch on `FieldType`, and kU8 is the only byte-sized case. A field declared as int8_t has no matching type to map to. The enum gains a kI8, and `field_type_of<int8_t>()` will return it. These three switches then need their own case for it. Otherwise a signed byte falls through to whatever the default does. Or it gets treated as unsigned, which would reject negative values and read 0xFF as 255 instead of -1.

I'm adding kI8 alongside the existing cases and following their pattern: range INT8_MIN..INT8_MAX, load through int8_t so it sign-extends into int64_t, and store with static_cast<int8_t>. I'm appending kI8 at the end of the enum rather than next to kU8 so the existing numeric values stay put. Any other switches on FieldType, such as JSON or text formatting, probably need a look too. Tests should cover -128, 127 and out-of-range values like 128 and -129 in `fits`, plus a store/load round trip of a negative value.